The GF1 card tests and the GF1 benchmark each carry their own private copy of the same helpers. Each defines a settable clock subclass and a set of port-level routines: selecting a voice, writing and reading register bytes and words, writing position pairs, and peeking and poking DRAM through the address registers. The copies have already drifted. The benchmark writes addresses with its own shifting helper rather than a position word. The two should share one implementation of the card's register protocol, so that a fix or an extension lands in one place and both stay consistent.

Right now the test fixture Gf1Test defines its own TestClock, a machine::Clock subclass whose set() assigns now_. It also has member functions that drive the card through its ports at base + 0x102 (voice select), 0x103 (register select), 0x104/0x105 (data word and high byte) and 0x107 (DRAM data). The benchmark's Bench struct repeats the clock as BenchClock and repeats write_byte and write_word. It has a write_address that takes an address and shifts it into the register pair itself. It also inlines the DRAM poke sequence, writing 0x43 and 0x44 and then base + 0x107. These are two copies of one protocol, and they already differ in how a position is expressed.

I plan to move all of this into one support header, gf1_port_access.h. It gets a ManualClock and a Gf1PortAccess class that holds a card reference and a base port. I want a class built from the card and base rather than free functions taking both, because the fixture calls these as bare member names everywhere. If Gf1Test inherits Gf1PortAccess as a protected base, every call site in the test file stays as it is. Bench can hold a member named ports instead. One catch is initialisation order. The fixture's initialiser list passes card to the Gf1PortAccess base before card itself is built, and bases are constructed first. That is fine only if the base stores the reference and does nothing with the card in its constructor. The header needs checking for that.

For the benchmark, write_address(reg, a) wrote the low word as a << 9 and the high word as a >> 7. That is the same bit pattern as writing a position word of a << 9, low half first, for addresses where the shift does not overflow 32 bits. The benchmark's addresses stay below 1 MiB plus 0xC000, so that holds. I will pass start << 9 and similar values to write_position. The register writes then match exactly, including low-before-high ordering. The DRAM fill loop becomes ports.poke, and the shared poke performs the same five port operations the loop did inline. The upload helper and the other test-specific fixture helpers stay in the test file because they are not shared.

No new behaviour is intended, so the existing GF1 tests are the check. They must pass unchanged against the shared helpers. That covers the read_position high/low composition and the peek/poke round trip. The benchmark should produce the same workload as before. The build files for the tests and the benchmark probably need the support directory on their include path, and that still needs a look.